When "MS Sans Serif" isn't installed, controls fall back to the system's general font. Its wider letters overflow the fixed label widths, so "Manufacturer" and other longer captions get cut off. The fallback should fit those labels so the captions show in full.

Right now controlFont() checks QFontDatabase::hasFamily(kFamily). If the family is missing, it uses QFontDatabase::systemFont(QFontDatabase::GeneralFont). It then sets a sans-serif style hint, the fixed point size, normal weight and no italics. The layout's label widths were sized around MS Sans Serif's narrow glyphs. A typical system font at the same point size is wider, so captions like "Manufacturer" get clipped. I'll keep the availability result in a local bool. When the fallback is in use, I'll set the stretch to QFont::SemiCondensed. I could shrink the point size instead, but that would make the text harder to read and change the line height. Widening every label would alter the layout for the case where the real font is present. Stretch only narrows glyphs, and only in the fallback case.

Edge cases: some platforms or fonts ignore stretch, or have no condensed face, so clipping may persist there. That is probably worth checking on each target. A test should pin down that stretch stays unset when the family exists and becomes SemiCondensed when it doesn't. It should also check that point size, weight and italic stay as before in both cases.